DrawTextW currently accepts a null text pointer without complaint. It draws nothing and reports success, as if the string were empty. Callers that pass null by mistake get no signal that anything went wrong. A null string should be rejected the same way a null rectangle is: return 0 and set ERROR_INVALID_PARAMETER, so misuse shows up instead of being hidden.

Right now DrawTextW fails only when rect is null or the DC handle is invalid. A null text is quietly turned into length 0, and an empty literal L"" is passed in its place when building the layout with MakeLayout. So a null pointer acts like an empty string, and the function goes on to measure and draw. The caller cannot tell a bug apart from a real empty string. I want null text to fail at the same early point as a null rect, with ERROR_INVALID_PARAMETER and a return of 0. Because that check comes before the DC lookup, a null text reports the parameter error even when the handle is also bad.

Once text is known to be non-null, the null-handling branch can go. A negative length still becomes wcslen(text), and text can go to MakeLayout as is. An empty non-null string with length 0, or with -1, should still work as before. A test should check that null text returns 0 with ERROR_INVALID_PARAMETER, including when length is 0, and that L"" still goes through layout and drawing. Callers that relied on passing null probably need a look.